Nested model files cost too much to load right now. Sequential and SlimmableContainer configs copy their whole "config" JSON at every nesting level, so deep nesting costs roughly the square of its depth. A Sequential's "models" array can also be any length. Loading should stay cheap and bounded, and oversized files should be refused with a clear message.

Right now SequentialConfig holds a json member, and parse_sequential_config copies the whole config into it. Each nested Sequential copies its subtree again on the way down, so a model nested n deep copies close to n² nodes. ContainerConfig copies the same way. The fix I want is to store a const json* to the object the reader was handed, and have Create read through *config. That only works if the JSON lives until Create returns. create_model keeps the config alive across both the parse and Create calls, so I will say so in the comments and change the reader's doc from "keeps a copy" to "refers to it".

read_sequential_models also needs a cap. After it checks for a non-empty array, it should call limits::require_at_most with kMaxModelsPerFile on models.size(). The header comment should state that bound. Tests should cover two things. An array one element over the limit must be rejected with the message built from "Sequential: the number of models". A deeply nested Sequential must still build correctly through the stored pointer.